Typing into an edit box or rich edit box in the headless UI keeps only the first 1 MB of the text. A long number list then loses its last numbers, or a number is cut in half. A box should keep the whole text typed into it, however long, so the windows that read the list see every number.

Right now a TypeText action on an EditBox or RichEditBox stores withinLimit(filtered(text, inputFilter)). withinLimit cuts anything over kRichTextLimit (1 << 20 bytes) back to a character boundary. That stops a double-byte character from splitting, but it still drops the end of the text. A digit run can be cut mid-number, so the four-digit filter or the splice window reads a wrong last number or misses the final ones. I'll remove withinLimit and kRichTextLimit and store the filtered text as is. Moving the cut elsewhere, for example to the last separator, would still silently lose numbers, so I'm not doing that.

The input filter still applies, and textChanged is still queued after the text is stored. The comment on TypeText in the ActionType enum has to say the text is stored whole. Tests should type past the old limit in a rich box, including a double-byte character sitting across it, an 8 MB text, and a number list. They should also push a list through the integer filter box, set the same text with setText, and type a long field through the script driver. Those tests should compare by a flag, not by value, so a failure doesn't print megabytes.